When a To Do backup (or any backup without planner records) spans several disks and one disk's copy is short or damaged, the restore can't tell which disk is at fault. It may fail only at the end, with no useful disk named. Each disk of every backup should say where its share of the data ends. Then a restore can name the disk whose copy falls short, before asking the person for anything further. Older backups that leave this unsaid must still restore.

Right now `infoValues` fills in the resume record only when `family_.plannerRecords()` is true. For every other family the info file leaves that field empty. The last disk uses `DiskInfoFile::kPastLastRecord` as its resume value, which is a fixed "past the end" number sized for planner records. Without a per-disk boundary, the restore side can only append each copy and check what has been read so far, with the whole checked only at the last disk. So a short copy on disk 2 looks the same as a short copy on disk 3.

My fix is to always write `resumeRecord` into the values and keep the planner-only condition just for the year. The "past last" marker for the final disk, in both `writeBeside` and `writeInPlace`, becomes `int(pieces.size()) + 1`, so it matches the piece count of this family, such as lines for To Do. A fixed constant would be wrong for families whose piece count differs. Disks before the last already get their resume value from the callers.

On the restore side, the decoder has to accept a field that is optional for older sets. It should validate that field against the family's piece count plus one instead of a planner flag. `readShare` then needs a way to cut a copy to the number of pieces the disk claims, and a way to report a set that isn't whole when an old backup gives no boundaries. Tests should pin down three things: the exact info bytes per disk, with the last disk holding the piece count plus one; that an old info file without the field still restores; and that a short copy is named on its own disk, before the next disk is requested.